Two structs describe the same thing, a bitmap path paired with the PNG path it should become. Because of that, the dialog, the command-line tool and the benchmark each carry a copy of an adapter that copies one into the other before converting. Callers should be able to hand the conversion routine directly to the processing hooks, with one shared description of a conversion.

Right now the analysis header declares `PngConversion` with `bitmap` and `png` paths. The platform converter, `convertBitmapsToPng`, takes a vector of `PngJob`, which has the same two fields. Because `PngConverter` expects a `PngConversion` vector, every place that sets `hooks.convertToPng` carries its own `convertWithImageView` that rebuilds the list as `PngJob`s. In the Qt form and the CLI this helper reserves first; in this benchmark it doesn't. I'll keep one type, `PngConversion`, and move it into `picture_conversion.h`, which the analysis header will then include. Then `convertBitmapsToPng` fits the converter signature as is, and all three adapters can go. That way analysis still doesn't depend on Qt.

In this file the fixture assigns `convertBitmapsToPng` directly. The PNG benchmark builds its `jobs` as `PngConversion`. The image-view tests change in the same way. Aggregate brace initialisation with {bitmap, png} keeps working only if the field order stays the same, so I'll keep the order. There is no change in behaviour. The existing conversion tests and this benchmark should keep passing. Any other use of `PngJob` in the project still needs a look.